The emulator's tools for inspecting the switch are hard to read. "emu connections BUS SLOT" gives the switch device's connection map only as a list, and the loaded logical-to-physical table can be read only one entry at a time through "emu l2p BUS SLOT STREAM TIMESLOT". Checking a whole map means many commands or reading a long list. I want a readable picture: the connections as a grid of streams by timeslots, and the station map either as its mapped entries or as the same kind of grid, chosen with "--grid". Malformed forms of these commands must still fail cleanly and print nothing.

Today the connections command prints the connection map as plain output, and the l2p command takes exactly four words: bus, slot, stream and timeslot. It returns one entry of the loaded table. Nothing gives an overview, so a wrong route among dozens of timeslots is hard to find. The help text offers no other form. What is missing is a compact view that a person can scan and a test can compare as one string.

I am going with a character grid: a row per stream and a column per timeslot, each cell one character. The row labels and the heading are shared, so one helper, GridLines, takes the streams, the timeslot count and a cell callback, and both commands use it. Past kGridWidth (64) timeslots the grid continues in a block below under its own heading. The heading is two lines. The first gives the tens digit at each multiple of ten and at the first column of a block, with trailing spaces trimmed. The second gives the units digit. A stream fits in one cell as 0–9, then A–Z, and '#' past 35. I chose this over the full list of entries because a list does not show the shape of the map. I chose it over a wider cell format because 64 columns already make a long line.

For connections, a cell holds the source stream when the source is in the same timeslot. A connection from another timeslot gets a '*' and is spelled out below the grid as "output S:T <- source S:T". A legend line explains the cell characters, and the count line follows. A connection made later for the same output replaces the earlier one, so I build the map keyed by output, probably with std::map, and keep the last entry. In the station map each cell shows the mapped physical stream, and '.' marks an unmapped entry. The table uses 0xFFFF for unmapped. The bare "l2p BUS SLOT" lists the mapped entries, which means l2p now accepts two or four arguments, and three only when the third is "--grid".

Parsing is where the edge cases are. The option must be exactly "--grid". A stray "grid" must be an error and must not be taken as a mode. "l2p 0 0 1" must be rejected, not read as a partial entry. Under --json, both must give an error and print nothing, like every other entry in the bad-input list. I will add both forms to BadInputGivesAnErrorAndPrintsNothing.

Other updates go with it: new help lines for both commands, the added includes in the command file, and new private members on Command for the map view, the connection grid and the flag check.

The new test should pin the layout exactly. It sets logical number 0 and opens /dev/kvsw00. It loads connections through the device ioctl (259, probably the make-connections call) and includes at least one connection from a different timeslot and one later connection to an output that was already used. It loads a table with two mapped entries, one of them to stream 10, which should show as 'A'. It then compares the full connection grid. That output includes the second block for timeslots 64 and beyond, the starred entry in the list below, and the count. It compares only the first grid block of the station map.